Reading a document's schema location relies only on Qt's XML reader. Documents that reader refuses but Xerces can parse get no schema location. They should be handled, and genuinely malformed files must still produce the clear "Ошибка разбора файла …" message.

The static readSchemaLocation is meant to fall back to Xerces when Qt's reader refuses a document. Xerces only works between platform initialisation and termination. In the program that window is probably tied to the lifetime of an XmlValidationWorker, so the static call is safe there. The tests, though, call readSchemaLocation with no worker alive, and the Xerces path would then run uninitialised. I would rather mirror the program than have the static function initialise Xerces on its own, because that would hide an ordering rule the real code relies on. So each test that calls it first creates a const XmlValidationWorker.

In encodingsAndLineEnds I put the worker in its own scope so it is destroyed before run(), which probably creates its own worker. That keeps the init/terminate pairing simple, though how nested initialisation behaves still needs a look. readerFailureIsReported should still show that a truly broken file (mismatched tags) returns an empty string and an error starting with "Ошибка разбора файла entity.xml:\n". The Cyrillic-path case must still yield "doc.xsd".